The basic utilities in recomps (Utils, Os, Err) can't be linked on their own. They pull in the output facility, the log, the debug machinery and the help-argument code. A small tool that only wants to parse an IP address or ask a yes/no question ends up dragging in the whole facility stack. Utils should depend only on the error layer. Errors should still reach the user, and a program with the full facilities should still get its richer reporting.

Right now Utils::needIpAddr goes through Os::ipAddr to parse an address, and Utils::confirmAction reports a bad answer through Out::instance()->print. Utils::printUsageSummary calls HelpArgs::usageArgs, so this file includes rcHelpArgs.h, rcOs.h and rcOut.h. Os has a similar problem: its terminate handler writes to the Log device's descriptor and prints through Out. Together these form a dependency web that runs in the wrong direction, from the low layers up to the facilities.

For the IP address I'll call inet_aton directly and return in_addr.s_addr. It fails when it returns 0, and in that case I keep throwing RC_SC_NEED_IP_ADDR with the keyword and value exactly as before. I need to check that the header for inet_aton is actually reachable from here. confirmAction will go through Err_Print, which has a stderr default in the error layer; the facility layer can probably swap in an Out-backed printer. printUsageSummary names the standard options, so rather than passing the text into Utils I'll define it in rcHelpArgs.cpp next to HelpArgs. printStdUsageHeader still calls it as before. In Os, the unexpected-exception report becomes a swappable routine with a plain stderr default. The log-plus-Out version moves to the facility code, and Os::writeAll becomes public so that code can call it.

Tests should check three things. An invalid address string still throws RC_SC_NEED_IP_ADDR. A valid one returns the same network-order value as before. An unrecognised confirmation answer still prints RC_SC_NEED_CONFIRMATION and then asks again. I also want a link check: a binary that uses only Utils, Os and Err should link without Out, Log or HelpArgs.